Two tests in the graph widget suite, PanAndZoomFollowTheTrackMode and WheelZoomsAtThePointerButNotInCursorMode, each begin with the same six lines that size the GraphControl, show it, wait for it to be exposed, set both axes to 0..100 and replot. The copies can drift apart, and the duplication buries what each test is about. The tests should share one fixture setup while keeping exactly the same behaviour and the same failure when the window never becomes exposed.

Right now each of the two interaction tests builds a GraphControl and then, by hand, resizes it to 400 by 300, shows it, runs QVERIFY on QTest::qWaitForWindowExposed, calls SetAxisRange on axes 1 and 2 with 0 and 100, and replots. The drag and wheel logic that follows depends on this exact geometry, because points are turned into pixels through xAxis and yAxis coordToPixel. Two hand-written copies of that setup are easy to let slip apart, which would quietly change what the tests measure.

I am moving the setup into a free helper in an anonymous namespace. The catch is QVERIFY: it returns from the calling function, so it has to stay in the test slot. The helper therefore returns false if the window is not exposed and true once the axes are set, and each test wraps the call in QVERIFY. That keeps the failure inside the test and stops it before any events are sent. A private helper slot on the test class is the other option, but QtTest would run it as a test case, so a plain function fits better. The helper takes the graph by reference because GraphControl is a widget that cannot be copied.

Nothing else has to change. The QSignalSpy is still created after setup, so the setup's own range changes stay outside what it records, just as before. The tests keep checking what they already checked. Other tests in the file could probably use the same helper, but that needs a look first.